The command layer converts catalogue texts from code page 1252 to UTF-8 before putting them into JSON, but that conversion is written privately inside this file. Other code that also needs to hand catalogue text to UTF-8 consumers cannot reuse it and would have to copy the table and encoder. The goal is one shared Windows-1252 to UTF-8 conversion that any part of the program can use. The JSON output from the commands must stay byte-for-byte the same.

Right now the file has a local Utf8 helper. It maps bytes 0x80 through 0x9F through a 32-entry table of Windows-1252 code points, including the five unassigned positions that pass through as C1 controls. Every other byte maps to itself. The helper then writes one, two or three UTF-8 bytes depending on the code point. TextOrNull and probably other JSON builders call Utf8. Since the logic lives in this file only, any other place that needs the same conversion has to duplicate it.

I plan to move the conversion into a shared designsupport header as Cp1252ToUtf8. The local Utf8 stays behind as a one-line wrapper, so none of the call sites here need to change. I could instead rename every call site, but keeping the wrapper keeps this change small. Once the table is gone from this file, <array> is no longer needed here, so I drop that include. The shared implementation has to keep the current mapping exactly. That includes the pass-through of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the limit of three bytes, which holds because every value in the table is below 0x10000.

The designsupport source also needs to be added to the build for this target. That probably means a build-file change, which I still need to check. A test should pin down several cases: plain ASCII passes through unchanged, 0x80 becomes the euro sign's three UTF-8 bytes, 0xE9 becomes the two-byte é, an unassigned byte such as 0x81 maps to U+0081, and an empty input gives an empty output.